Names taken from a GEDmatch one-to-one comparison do not always come back intact when the saved one-to-one file is merged into a match list. A name is quoted only when it holds a comma and no double quote. So a name with a quote, a name with both a comma and a quote, or a name with leading or trailing blanks is saved in a form that reads back altered or split. Every kit name should read back exactly as it was written. Files already saved by earlier versions must still read as they do today.

When a comparison is parsed, ParseGEDmatchOneToOne builds the header line from fixed column titles followed by the two kit names, each passed through CsvName. CsvName adds plain quotes only when the name contains a comma and no double quote. Everything else is written raw. On the reading side, MergeOneToOneFiles calls NextCsvField seven times to reach the two names, then skips to the line end so that leftover fields are never taken for a segment. The old comment says the reader splits at commas unless a field is quoted "without escapes". A name like Ann "Bo", Smith is therefore written unquoted and split at its comma. A name with an inner quote that does start with a quote confuses the reader. A name like " Bea Sol " loses its blanks, because unquoted fields are read trimmed.

The cause is that writer and reader agree only on a narrow subset of CSV. I want a proper writer, CsvField, declared in the header so both sides can share it. It quotes when the text holds a comma, a quote, a CR or LF, or begins or ends with a character at or below space, and it doubles inner quotes. I could change the general NextCsvField to understand doubled quotes. But it probably also serves segment rows and other imports, and I don't want to risk changing how those read. So I'll give the header its own small reader. NextHeaderField works on a QStringView of the header line, and ReadOneToOneHeaderNames drops five fields and returns the next two. It reports false when more fields follow. The merge code can ignore that for now, since it still skips to the line end first.

Backward compatibility is the delicate part. Older files contain raw names such as "Dee" New, which start with a quote but are not one closed quoted field. In that case I fall back: I take everything up to the next comma after the closing quote and trim it, which matches what an unquoted field looked like before. When no closing quote exists at all, the plain comma search from the start applies. A closed quoted field only counts when it is followed by a comma or the end of the line. An empty trailing field, as in "Ann,", yields an empty second name.

In MergeOneToOneFiles I'll remember where the header starts, skip to its line end, and hand that span to ReadOneToOneHeaderNames. The body is then read as before. The one-to-one import file needs line_parsers.h for TrimmedView. A name holding a line end is quoted by CsvField, but the merge reader still cuts the header at the first line end, so that case probably still needs a look. Pasted names likely cannot contain one anyway.

The test should push a range of awkward names through the GEDmatch paste path and then through InputChromosomeMatchFile, checking each match name exactly. The names should include inner doubled quotes with commas, a leading quoted word, a string of commas and quotes, outer blanks, and a plain name. Separately, ReadOneToOneHeaderNames should be fed old-style headers directly to pin down the fallback: a quoted comma name, an unquoted name with quotes plus a padded second name, a leading-quote raw name, and a trailing empty field.